The Windows file-locking code in SystemFiles does not match the project's formatter output. The LockFileEx call is wrapped awkwardly, and the continuation of the ternary in the return statement is misaligned. The formatting check should pass, and this code should read like the rest of the file.

The lock routine opens the file with OPEN_ALWAYS and asks LockFileEx for an exclusive, fail-immediately lock on one byte. It wraps the handle in a C descriptor and closes it on failure. The error is mapped to EWOULDBLOCK for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and otherwise through Win32Error. The logic is fine. The trouble is only layout. The LockFileEx arguments break after the flags and continue under the open parenthesis, where the formatter prefers breaking after the assignment so the whole call fits on one line. The ": Win32Error(error)" continuation is also one column off from the "?" it pairs with.

I reflow just these two spots to what the formatter emits, rather than hand-tuning line breaks. Hand-tuning would drift again on the next format run. Nothing about behaviour changes: the same flags, offsets, and error mapping stay. So no new test is needed beyond the existing lock tests still passing and the format check coming back clean.